Today the settings-file reader only takes the exact six-line layout: two items on lines 1–5 and the switch on line 6. A file with all eleven items on one line, or one item to a line, is rejected even though every value is there and in the right order. That breaks files written by hand or by other writers. The reader should accept any layout in which commas and line ends separate the eleven items in order. Problems should still name the line they occur on.

Right now each item in `kItems` carries a fixed line number, and the reader splits the text into lines (`kLines` = 6), then walks each line with `LineItems`. A line holding too many items fails with "the line holds more than 2 items", and a short line fails with "the line ends before …". So the layout is part of the format, though nothing in the values depends on it. I'll drop the per-item line numbers and replace `LineItems` with a reader over the whole text, `FileItems`, in which a comma or a CR LF, LF or CR line end closes an item. It keeps count of the current line so that problems can still name where an item starts. Reading the whole text is simpler than trying to loosen the per-line counts.

Quoted settings texts must still sit on one line. I'll search for a quote, CR or LF, and report a missing closing quote if a line end comes first. The layout errors become "the file ends before …", and the line reported is the one where the missing item would start. For "1\r\n" that is line 2. Empty items still count as missing, as in "1,,". An unquoted "1" where a settings text is expected now reads as a quoting problem. Tests should cover one-line, one-item-per-line and oddly split files, check that everything after the eleventh item is ignored, and update the expected messages and line numbers. I also need to update the header comment.